The corpus and wordlist creator headers have moved from corpus/build/ to corpus/create/, so test helpers that still include the old paths no longer compile. Point them at the new location. While there, give the optional metadata CSV field an explicit default initializer so it matches how other optional fields are declared.

This test helper header builds text corpora through corpus_creator.h and wordlist_creator.h, and it includes both from corpus/build/. Those headers now live under corpus/create/, so the old includes fail. The fix is to change the two include paths. I could add forwarding headers at the old location instead, but the move is meant to be a clean rename, so every include site has to change: other test helpers, benchmarks, the manager UI headers, and the demo corpus tool. Any include site that is missed is probably easy to spot, because it will simply fail to build.

In TextCorpus, metadataCsv is a QByteArray that is documented as possibly empty. I am giving it an explicit {} initializer, the same way the server stub's location field is handled. Nothing changes at runtime, because a QByteArray already default-constructs empty. The point is a consistent style, and probably keeping a missing-initializer warning quiet when tests build the struct with designated or aggregate initializers. No new test is needed. The existing corpus tests building and passing is enough to confirm the change.